When a client asks the simulated phone server for its device offer or for a device's descriptors, nothing appears in the simulator log. This makes it hard to follow a session while debugging. Both replies should leave a readable trace in the log, like other protocol steps.

In the message dispatch of PhoneServer::Impl, a MSG_OFFER_REQUEST marks offer_asked on the link and calls send_offer. A MSG_DESCRIPTOR_REQUEST decodes the token from the header, looks up the device, and sends the descriptor dump record through send_record. Neither path calls sim_log, so a log reader cannot tell whether these replies were ever sent. I am adding one sim_log line after each send, prefixed with the `who` label that the handler already has. The offer line gives how many devices were offered, from devices.size(). The descriptor line gives the token formatted with hex32.

I log only after the send call returns. The descriptor case has an early exit when the token lookup fails, and that exit comes before the send, so an unknown token never produces a "sent" line. No other code needs changing. A test that captures sim_log output could assert these exact messages, and that a bad token produces no descriptor line.